When a KXCZ archive's index claims a member has more string, float or integer metadata items than the index actually holds, the reader fails with a bare "invalid vector subscript". It should refuse with a clear message that names the member and the metadata kind.

Right now the reader takes the per-member metadata counts from the directory and indexes into the item vectors without checking them. So a count that runs past the items, or a huge count like all-ones, surfaces as a standard-library "invalid vector subscript" error. That message says nothing about which member is at fault, and it depends on the library's checked indexing rather than on our own validation. I want the reader to check each kind of count against the items that remain before it reads any of them. That covers string, float and integer metadata. On failure it should report, for example, "member 1 has more float metadata items than the index holds". I'll probably do this with a subtraction-style comparison on the remaining items, not by adding counts to an offset, so that the ~0 count cannot overflow and slip past the check.

In the refusal table, the two existing cases change to expect the new messages. I'm also adding a case that patches member 1's integer count, so every metadata kind has a test. The tests should pin down the exact member index and kind in each message.